When the device list is empty, its invitation text breaks onto several lines even when the window is wide and there is plenty of room beside its picture. It should stay on one line wherever it fits, wrapping only when the scene-mode editor squeezes the list at the window's smallest size, and never be cut off.

The constructor of WidgetDeviceListBorder forces word wrap on m_labeNullTip in code, centres it, then gives it an Expanding/Preferred size policy. A QLabel with word wrap probably reports a size hint narrower than its one-line text, so the layout hands it less than a full line of width and it breaks even at a comfortable width. The Expanding policy does not seem to win back that width. I drop both code overrides and keep only the centred alignment. The wrapping at the tight minimum width is meant to come from the label's own word wrap setting, which probably lives in the form definition. That still needs a look, so that the narrow case still wraps and nothing gets cut off.

The comment has to change so it describes both cases: one line where there is room, wrapping only at the smallest size. The layout test should pin the wide case down. At 1400×800, after the layout settles, heightForWidth at the label's actual width must equal heightForWidth at QWIDGETSIZE_MAX, meaning no extra lines. The existing minimum-size check still has to confirm the text fits beside the scene-mode editor.